Today the conversion batch reads its size, destination and folder settings straight off the window by option number and text box. That ties the batch logic to the main window's widget layout, and it makes the batch awkward to test. The batch should instead be handed a plain description of what to convert, where and at what size. Output-path rules should be a standalone, testable piece. The existing integration tests should keep passing unchanged in what they check.

At present these integration tests build a ConversionBatch directly from a FakeWindow and a reporter, then call PushButton2_Click. One test computes the expected icon name through the static ConversionBatch::outputPathFor(source, true, false, out, {}). The two booleans encode "destination option 8" and "option 9". The batch works this way because the window interface exposes isOptionSelected, text1 and text2, so the batch decodes raw option numbers itself. I am moving that decoding into the window side. The batch will take a request carrying the row source, the icon size and a Destination rule. Output path calculation becomes a free outputPathFor over a Destination, living with the per-row job checks in the JobCheck header.

In this file that means the tests stop building ConversionBatch themselves. They use a FakeBatch helper that wraps a display around the fake window and passes the window's request on each click, the way the main window will. The expected-path call becomes outputPathFor with the Folder rule and the out folder, so this file needs to include JobCheck.h. The tests should still pin down the same outcomes. The "Done." message, the resized icon dimensions, a single red icon in the output folder, and abort during shutdown killing the three running children must all stay as they are, so the refactor changes structure but not behaviour.